The result lists currently handle their own row menu themselves. That menu opens a row's file, shows it in its folder, copies its path, jumps to its double, and compares it with its double, and the copy key also copies the path. This is a lot for a list widget to own. The list should only report which action the user chose. The main window should then decide what that action does to the files behind the row, so that every action runs in one place alongside the comparison.

At present the window connects each list's CompareRequested signal to compareWithDouble, which takes the model and a row. It looks up the files for that row, checks that no run is busy, and then runs the comparison. Everything else, meaning open, show in folder, copy and go to double, happens inside ResultView through its own Desktop and menu. I plan to have the view emit one signal carrying a RowAction and a row. The window will receive it in rowActionChosen, which gets the view, the model, the action and the row. It resolves FilesOf once and returns if there are none. It then dispatches to a Desktop that the window now owns, to view.SetCurrentRow(model.MirrorOf(row)) for going to the double, or to compareWithDouble.

The comparison now takes ResultModel::Files directly. The run_.Busy() check moves into it, so that opening or copying still works while a run is busy. The header needs ResultModel.h for the nested Files type. It also needs forward declarations for Desktop, ResultView and the RowAction enum. InstallAccessibleResultView moves into the window's constructor. Tests should pin down that each action reaches the right Desktop call and that a busy run blocks only the comparison.